At the end of a soak run, SpringBoard is simply killed, so a crash, a non-zero exit or a sanitizer report at its exit goes unnoticed and the soak can pass anyway. The soak should ask SpringBoard to quit, and fail with the seed if it does not end cleanly.

Today Soak::run calls m_context.shutDown() after comparing descriptors and memory. That ends SpringBoard at once, so whatever the process does on its way out is never observed. Leaks or sanitizer reports printed at exit, a crash during teardown, or a hang all disappear. The scenario runner has the same gap. The context is gaining a finish() that sends a quit request. It then waits, up to a timeout, for the process to exit and reports DeviceFailed on a signal, a non-zero status or a timeout. When attached to an existing device it does nothing and returns Passed. I will use finish() here instead of shutDown() and keep shutDown() for failure and interruption paths.

I still call writeScenario() before acting on the result, so the scenario is recorded either way. An end-of-run failure takes priority over the flatness check and returns 1, with the seed, so the run can be reproduced. A test should pin two things: a SpringBoard that crashes or exits non-zero on quit makes the soak fail, and a clean quit leaves the result to the flatness check.